Users want a per-gene table listing every paired gene of every tested set, and the command-line option for it is `--genes`. Today each set's per-gene detail (gene names and ranks) is dropped unless the detail dump is on, or a report is requested and the set's p is below the report's FDR bound. So most sets would have nothing to write. The table must cover all tested sets, not just the significant ones.

Today keep_detail returns early unless q.o->dump is set or report_reads holds. report_reads needs a report file and a p_value below 0.05 * (1 + 1e-9). The comment explains why that bound is sound: FDR can't fall below p once rounding is allowed for. Without either condition, the gene names and the moved rank_x/rank_y vectors never reach detail. A table covering every tested set therefore needs a third condition. I'm adding the run_options gene_table flag to the early-return test, so that --genes keeps the detail for all sets whatever their p. I'm not changing the report threshold, because that bound is only about which sets get a panel.

Other pieces have to change too. The option has to be parsed, and write_genes has to read detail from the analysis and be called from main. The comment above keep_detail should name the per-gene table as a third reader. Keeping detail for every set costs memory, but only when the user asks for the table. A test should run with --genes alone, with no dump and no report, and check that a set with p well above 0.05 still has rows in the gene table.